The map editor has no way to draw a path by dragging from hex to hex, and no way to select a group of hexes by dragging across them. Designers need both, and each needs a clear status-bar prompt while it is active. Shift should add to a selection, Ctrl should remove from it, and a right drag should remove path segments.

The CommandMode enum goes up to ModeCaltrops at 14. ModeStatusText maps each mode to its prompt and returns an empty string for anything it does not know. So any new mode I add without a case here leaves the status bar blank. I add ModeDrawPath at 15 and ModeSelectHexes at 16, the next free values, so existing numbers keep their meaning. Each gets a prompt that spells out the gestures: right drag removes a path, Shift adds to a selection, Ctrl removes from it. Designers can then learn the controls without docs.

Elsewhere, a MapEditTools object owned by the main window carries the behaviour. UpdateBrushOutline returns early for these two modes and sets the map overlay from that object's outline, instead of a brush footprint. IsPaintingMode and any other mode switches still need checking, in case 15 or 16 falls into a wrong branch. A test should pin the exact prompt text for both modes and confirm the default case still returns an empty string.